Listing the models of a large pak with --models is slow. When the archive is opened, every entry is read just to check it against the central directory, so the cost grows with the size of the whole pak even though --models only needs the directory listing. Large community paks hold tens of thousands of files, so this matters. Opening a pak should cost about as much as reading its directory, and each entry should still be checked when it is actually read. There should also be a benchmark that measures this and catches a future slowdown.

At the moment Archive::Open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and the comment says this is so the central directory agrees with the entries. That consistency check reads every entry, so opening a pak of N files costs about N entry reads before anything is listed. --models only goes through GameFiles::AddArchive and List("models/"), so that work is wasted there. My fix is to open with ZIP_RDONLY only. Each entry is still checked against the central directory when it is read, which keeps a damaged pak from giving bad data for the files we actually use, and the comment in Open should say this. I am not adding my own lazy-check layer on top of the archive, because reading an entry already does the check. The tradeoff is that a pak whose broken entry is never read now opens without error, which seems fine.

To track this I am adding BM_ListModelsOf10000EntryPak to the bench file. It needs a fixture pak. BenchPak uses libzip to write a 10,000-entry pk3 into the temp directory once and reuses it afterwards. The entries are spread over 500 folders by taking i / 20, and their names cycle through upper.md3, skin.tga, upper_default.skin and lower.md3. Each entry is a 64-byte buffer, so building the file stays cheap. Because the buffer is static, it outlives zip_close, which is when libzip actually reads it.

Each benchmark iteration builds a new GameFiles, adds the pak, and counts paths ending in ".md3". The ends-with test includes size > 4, so a name exactly ".md3" is not counted. If opening fails, the benchmark calls SkipWithError rather than reporting a misleading timing. The model count goes into a counter, and with this fixture it should come out to 5,000. That gives a quick check that the listing is still complete after dropping the consistency check.